Device names that begin with an ASCII letter or digit are passed on exactly as they sit in the 36-byte slot. When a longer UTF-8 name fills the slot, for example "ab" followed by Chinese text or "Cam" followed by emoji, the slot's end can cut a character in two, and the broken leftover bytes reach the client. Such names should be trimmed back to their last whole character, as names in other scripts already are. ASCII-first names in a code page, which are not UTF-8, should still be answered as before.

Today `screened_name` splits on the first byte. An empty name or one that starts with ASCII goes to `screened`, which keeps it whole if it starts with an ASCII letter or digit and blanks it otherwise. It never looks at how the name ends. A name that starts with a non-ASCII byte goes through a loop that drops zero to three bytes from the end until `vljson::is_valid_utf8` accepts what is left. That loop is blind: it drops any trailing bytes that happen to make the text valid, not just the piece of a character the cut left. So the ASCII path leaks half a character, and the other path can trim more than a cut explains.

I'll put the first-byte rule in one place. An ASCII-first name still needs a letter or digit up front. Then, for every name, I'll remove only a real cut tail: the last one to three bytes, counted back across continuation bytes to a lead byte (C2–DF, E0–EF, F0–F4) that announces more bytes than are there. Bytes that are not such a tail stay. The text that remains must be valid UTF-8 to be kept that way. If it is not, an ASCII-first name is returned untouched, because it is probably a code page that later becomes U+FFFD per byte as before. A name that starts with any other byte is no text and is blanked. A complete 4-byte character at the end has three continuation bytes, so the scan finds no lead within three bytes and trims nothing, which is right. C0, C1 and F5 and above announce no length and are never trimmed.

The tests should cover ASCII followed by 2-, 3- and 4-byte characters across the cut, a name that ends on a whole character, a code-page name like "Caf\xE9 door" kept as it is, `\xFF\xFE` leading bytes blanked, and ASCII punctuation first still blanked. Names that start with a non-ASCII character should behave as before when they end on a whole character or on a real cut tail.